The image tests spell out the full-scale pixel value for each depth by hand, as 1.0 for float and 65535.0 otherwise, in more than one place. Each copy has to be kept in step with the others. I want one shared definition that every test uses, so no test can drift from the rest.

Today FillCopyAndResize checks that a copied filled image reads back full scale at pixel (7, 5), channel 0. MergeClipsAtAllFourEdges builds a source image filled with full scale. Both compute that value inline with `d == ImageDepth::Float32 ? 1.0 : 65535.0`. The tests already take `test::MakeImage`, `test::At`, `test::SameImage` and `test::kDepths` from the shared helpers, so the depth-to-scale rule belongs there too, next to the depth list it serves. A local lambda or constant in this file would only fix one file. Other test files probably carry the same ternary and are worth a grep.

The helper has to return exactly what the ternary gives: 1.0 for Float32 and 65535.0 for every other depth. The assertions must not change. The `EXPECT_EQ` compares doubles exactly, so the helper should return the same literal values rather than compute them. The existing tests across `kDepths` already pin the behaviour, and a direct check of the helper for each depth would guard it if a depth is added.